Cent rounding in the sample-data generator is done with its own private helper, one of several such helpers in the project, and the helpers do not all round the same way. Where this generator writes a document total by adding two separately rounded amounts as plain doubles, the stored value can carry a floating-point residue instead of an exact cent figure. Generated documents should hold amounts that are exact to the cent and rounded exactly as the rest of the program rounds money. Otherwise the demo data disagrees with what the sale and invoice screens work out and show.

This file builds sample data: article lines with QUANTITA, PREZZO and IMPORTO, purchase-style headers with IMPONIBILE, IMPOSTA and TOTALE, and sale or invoice headers. Every rounded money figure passes through a local cents() that does std::round(v * 100) / 100. PriceVariation has its own cents() built on Formats::roundDecimal, and Trader::invoice rounds inline with std::round and stores IMPOSTA as net minus taxable without rounding it at all. So the same idea lives in at least three forms, and I cannot be sure they agree on halves and on values such as 0.285 that sit just under a half in binary.

The concrete defect here is the header TOTALE: cents(total) + cents(total * 0.22). Each term is rounded, but their sum is a fresh double and can come out as something like x.x9999999, which is not the cent amount a user would read off IMPONIBILE plus IMPOSTA. Rounding the sum again would hide it. I would rather add the two amounts as cent values with Money::of and convert back with toDouble, so the addition is exact by construction. The sale tests already compare Money::of of a discount amount with a difference of Money values, so that is the comparison the project is settling on.

For the single-value cases I switch to the shared roundToCents from platform/Money.h and delete the local cents(). That covers IMPORTO on each line, the running total added line by line, the sale-level discount, the taxable part taken out at 1.22, and IMPOSTA as total minus taxable. I keep the order of operations, rounding each line before it enters the total and rounding again after the percentage discount, because that is how a receipt adds up. I still need to check that roundToCents treats halves the way std::round did, half away from zero. If it does, the generated values should barely move, apart from the float residue that goes away. Negative amounts do not come up here, since quantities and prices are positive.

The same header now goes into PriceVariation, where its cents() also gives way to roundToCents, and into Trader::invoice, whose taxable part uses roundToCents and whose IMPOSTA gets rounded as well. The counter sale tests expect change(0.1 + 0.2, 0.3) to come out exactly 0.0 and an agreed price to be the stored TOTALE, so SaleArithmetic is probably moving to the same rounding. I should check that nothing else in this file still calls a helper that is about to disappear.

A test of the generator should check, for every generated header, that TOTALE equals IMPONIBILE plus IMPOSTA exactly as cent values, with no leftover fraction below a cent. It should also check that each sale or invoice total is the rounded sum of its line IMPORTO values after the discount. Comparing through Money::of rather than raw doubles keeps such a test from passing or failing by accident.